When rights are copied to accounts whose domain\name key contains characters the 8-bit key column cannot store (for example "ł"), the key is saved as "?" and can never be found again. Such accounts should be refused and named in the copy report, and nothing should be written for them.

Today resolveTargetKeys builds each target key from the domain, a backslash and the name, which is upper-cased for groups. It appends every resolved key to keys with no check. Characters like "ł" survive the directory lookup, but the 8-bit key column turns them into "?". The saved row is then stored under a key that matches nobody, so the grant is silently lost. Scandinavian names such as "Åsa" and "VÅRDTEAM" fit the column and must keep working.

I will run the full key, not just the name, through qmad::rights::AnsiKeyRefusal with the Grant use. If it returns a message, I add that to refused and skip the account, so the report explains the problem and the rest of the batch still goes ahead. The test pastes "revłukasz" into the dialog. It should check that the report contains the refusal text for CLINIC\revłukasz and that no CLINIC\rev?ukasz row exists, whether or not the user saves.